When an image is changed and another program writes over it in place meanwhile (for example cp onto it), the change is still written over the image and what the other program wrote is lost. The change should be refused with a clear message, and the other program's contents kept.

WriteInPlaceOf closes the original handle, then compares FileIdOf(path) with the identity taken at load. It refuses only when Matches fails, meaning the path now points to a different device or inode, or either identity is not known. A write in place keeps the same inode, so Matches still passes and ReplaceWithNew puts our change over the newer contents. An identity check cannot catch this. I need a version stamp, so I am extending TFileId with size and last-write time, filled from st_size/st_mtim on POSIX and from the file size and ftLastWriteTime on Windows. I am adding SameVersion on top of Matches. In this function I take FileIdOf(path) once and test Matches first, so a replaced file keeps its existing message. Then I test SameVersion, which gives "was written by another program while it was changed". Both messages end in "; the change is not made", and both discard the temporary file.

An mtime-only check can miss a rewrite made within the timestamp's resolution, so comparing size as well helps. The test should load an image and stage an add. Then it rewrites the file in place with different bytes and asserts that Matches still holds. It should check the exact error, that the file keeps the other bytes, and that no temporary file is left in the directory.